Two problems in the command-line tool's option handling. First, a silent run (-s, and probably -q and -d too) that hits an unknown option, an unknown long option or an unhandled letter ends with status 17 and prints nothing at all. The user cannot tell why it failed. The warning should still come out, on standard error, when the run is silent. Second, -v only checks that the version starts with a digit. So "1,50" is accepted, judged as 1 and flashed as 1.50, and "1.2.3" gets through as well. The version should be refused unless it is digits, optionally followed by one point and more digits.

Today parseOption handles '?' and the default case by calling printMessage(0, …), setting m_status to InitCommandLineError and returning false. A type-0 message goes through writeOrHold with silenced set to true, so in a silent run the line is held and then dropped in releaseHeldOutput. The run ends with 17 and prints nothing. That is not the same as commandLineError, which writes to stderr and is never silenced. I could simply turn these warnings into command-line errors, but they are warnings and belong with the other notes on stdout in a normal run. What I want is a third behaviour: stdout normally, stderr when silent. So I replace the silenced flag of writeOrHold with a silentStream pointer. A nullptr drops the line as before, and stderr redirects it. Because HeldLine carries that pointer, held lines are still routed correctly once m_silent is known. I add a helper, endingWarning, that formats the message, writes it this way, sets status 17 and returns false. All three ending cases in parseOption go through it.

The version check, `text[0]` being a digit, sees only the first character, and that is how "1,50" slips through. I write a small isVersionNumber helper. It finds the first '.', and if there is none, the whole text must be non-empty digits. Otherwise both sides of the point must be non-empty digits. A second point, as in "1.2.3", puts a '.' into the right side and fails there. A leading point like ".5", a trailing point like "5.", an empty string and any blank all fail too. The error message changes to say what a version must be. The length check before it stays as it is.

Everything that expects the old "does not start with a digit" text has to be updated: the option-case table and the parameter-file test, plus the header comment on addTarget and its neighbours. The header also needs the declaration of endingWarning and the new writeOrHold signature. I also need to make sure HeldLine's field is renamed wherever it is used.

Tests should pin down that -s -q -Z, -q -Z, -s --bogus, -d out.xml -o and -s -c end with 17 and put the warning on stderr. A note printed before the warning, as in -m -q -Z -s, must stay silenced. On the version side, tests should refuse "1,50" and "1.2.3", keep refusing "abc", "" and ".5", and still accept "1.50".